Reading a rules file is not robust against a few inputs. Some characters outside ASCII, in a comment, after a value, in a long string or after a backslash, lead toml++ 3.3 to ask whether they are spaces, and it reaches undefined behaviour there instead of reading on or reporting an error. Some toml++ messages also quote a line's end literally, so the error breaks across lines. Such files should either read normally or fail with a single-line "NAME:LINE:COLUMN: MESSAGE" error that names the offending character. The tests should hold both of these in place.

The test `RulesFile.ReadsTheRulesItSetsAndPointsAtWhatIsWrong` pairs file texts with what reading them gives: the rules set, or an error "f.toml:LINE:COLUMN: MESSAGE". Until now every case has been plain ASCII. The reader passes the text to toml++. When toml++ 3.3 meets a character outside ASCII where it checks for whitespace, it reaches `__builtin_unreachable` by itself. The guard against that lives in the reader and still needs checking there. This test's job is to pin down what comes out in each of those places.

I want one case for each place. A file opening with a byte-order mark, with é in a comment and ƻ in a comment after `[heat]`, must read as "rules heat.min=1". `min = 1ƻ` must fail at 2:8 with toml++'s "expected digit, saw 'ƻ'". `heap.max = 8'ø` puts the bad character after a quote and must fail at 1:13 on the quote. A multiline basic string with a line-ending backslash, then spaces, a blank line and é, must parse, so the error is only "unknown rule 'x'". A backslash before é must fail at 1:9 with "unknown escape sequence '\é'". The expected positions and texts of the three failures come from toml++'s own messages, and the tests fix them exactly.

Separately, toml++ quotes what it saw, and that can include the newline. `heat.max = t` followed by a line's end yields "saw 't' plus a newline", which breaks the error over two lines. `at` now escapes control characters across the whole message the way TOML writes them, so the expected text is "saw 't\u000a'" at 1:13. That same escaping moves out of `keyText` into a shared `escaped` helper. `keyText` now escapes only quotes and backslashes itself and then runs `escaped` over the result, so the key with a quote, a backslash and \u0001 must still print as before. I keep that case, but as raw string literals. Its C++ escapes were nearly unreadable, and a raw literal shows the TOML text and the message as they actually are. The dot-counting cases with runs of quotes get the same treatment where it helps. I check that the concatenations still produce the same bytes, because those cases rely on exact quote counts around the 1000-dot limit.

The dot counting itself is being restructured into a `Place` class that tracks keys, comments and strings. The existing cases (1000 dots accepted, 1001 rejected at 1:2002, dots hidden in comments and in strings with escaped quotes or runs of delimiter quotes, and the inline table case at 1:2021) must keep passing unchanged. They are what show the restructuring kept its behaviour.

In `PrintsRulesThatReadBackAsTheyWere`, the loop ran over `const char*` items, and the first item was two adjacent literals joined together. A linter probably reads that as a possibly missing comma. Hoisting that text into a named `std::string` and looping over strings keeps the same checks and removes the doubt. Other files are getting similar tidy-ups: a `reserve`, an `emplace_back`, a NOLINT and a helper for `--print-rules`. None of these should change any output.

So the tests pin down four things. Characters outside ASCII in every place toml++ checks for spaces either read cleanly or give a one-line error naming the character, at its exact line and column. Control characters in toml++'s messages come out escaped. Key quoting is unchanged. The dot limit behaves as before.